When an input method splits a composition into several clauses, the program only gets the text and the part being converted. The clause boundaries the method reports are lost, so the game can only show three clauses: before, during and after the converted part. The bus method service should pass the method's real clauses along with each composition. An X input method's composition, which carries no clause data, should keep working as it does today.

Right now the bus method service implements MethodListener::OnComposition with a UTF-8 string, a start and a length. It tracks composing_ so that an empty composition is sent only to end one that is live, and then calls SendComposition(utf8, start, length). LoseMethod clears by calling OnComposition("", 0, 0). Nothing in that path can carry clause ends. I'd rather not add a fourth parameter to the listener. Bundling the text, the converted part and the clause ends into one ComposedText value keeps the interface in step with the platform's new SendComposition overload, and that overload already handles pushing the clause record beside the editing event. An empty clause_ends means "the method told none", so the three-argument path and X methods stay unchanged.

In this service the change is mechanical. It updates the override declaration, the empty-or-not checks move to composition.utf8, and LoseMethod clears with an empty ComposedText. Other MethodListener implementations and their callers will need the same signature update. Tests should cover several clauses with different converted parts, a single clause, and clause ends past what is kept of the composition. They should also check that a plain three-argument send still yields only the before/during/after clauses.